The write queue can only run its writers as standard threads, has no way to size itself to the CPUs the process may use, and cannot tell when a thread cannot be started. The paths for systems without threads, or whose file systems cannot swap two names, should also be testable on any machine.

The write queue starts its writers through the standard thread library and caps them at a fixed kMaxWriters of 6. That cap ignores the process's CPU affinity. A refused thread surfaces as an exception rather than as a plain answer the queue could act on. I want the process boundary to offer three things. The first is a CPU count taken from sched_getaffinity, falling back to 1 when the call fails. The second is a detached thread start that is never joined and returns false when pthread refuses. The queue can then probably do the work on the producer's own thread instead. The third is a set of fallback bits. kOsNoThreads makes thread starts fail. kOsNoExchange tells callers the file system cannot swap names, so the temporary-file code has to take its other path.

The fallback bits are read once from VK_OS_FALLBACK, and a test can set them first. That lazy read is unguarded, so it should probably happen before any threads start. The thread start copies fn and arg into a malloc'd block and frees it on failure. The errors comment now names OsFileSame rather than OsFileKeepSame, so callers of the old name still need a look. Tests should force each bit in turn and check that every file still reaches its place.